The loopback test proxy can only forward traffic or hang. It cannot act like a server that has stopped and later comes back on the same port. Tests need to see how the program handles connections that close at once, both existing ones and new ones, and then recovery once forwarding resumes. The proxy should be able to switch into and out of that behaviour at runtime.

Today the proxy runs a poll loop on its own thread. It accepts on listen_, opens a matching socket to the target port, and keeps each client/server pair in pairs_. The hung_ atomic only stops it from polling the pairs, so connections stay open but silent. Nothing imitates a refused or reset server. The listening port belongs to the proxy and must stay stable across the simulated outage, so I can't just close listen_. Instead I'll add a dropping_ atomic beside hung_ and stop_, set through a drop(bool) toggle that mirrors hang(bool).

All socket work stays on the proxy thread, and pairs_ isn't synchronized, so the closing has to happen in loop(). At the top of each iteration, if dropping_ is set, it closes both ends of every pair and clears pairs_. In the accept path, a new client is closed straight away while dropping_ holds, before any upstream socket is made. That way a reconnect attempt sees an immediate close rather than a hang.

One edge case is timing. Existing pairs are torn down only on the next loop pass, so the delay depends on the poll timeout. That timeout probably needs a look to be sure it stays short. Turning drop off again means new connections forward normally on the same port. A test should pin down three things: the program sees its connection closed, reconnects during the drop are closed at once, and traffic flows again after drop(false).